Journal interaction records and checkpoint snapshots write each instance's body as a bare Body element keyed by a plain number. The rest of the file format stores parts differently. The journal should write the same Part structure, referenced by id, so it reads back like ordinary documents.

Today WriteInteractionContent walks the interaction's instances. For each instance with a nonzero body tag that the XMLIO doesn't already know, it takes FindNextBodyId, calls DoIOBody, and then lets the instance write itself. The result is a loose Body whose id is a bare number and which sits beside the Instance. That is a journal-only layout that the normal part reader doesn't expect. Rather than teach this helper to wrap the body in a part, I'll drop it. The journal writer should instead reuse the existing path that writes a whole interaction with its parts, so both formats stay in step. I still need to confirm which call that is and that it assigns body ids through the same XMLIO, so argument bodyIds still line up.

Free planes are out of scope. They remain standalone Body elements in the record with isVirtualGeomPart. The tests should pin down the following. The interaction's Part id equals "id" followed by the record argument's bodyId. The Part holds a Body with content. The free plane's id does not collide with the part's. In a checkpoint snapshot there is exactly one Part and one Instance, and no Body in the record.